The token request and the invoice send each run their own copy of the same retry loop. The two copies can easily drift apart. Both steps should follow one retry policy, and each should keep its current give-up messages and its own exits.

Today, SSCommand11_Click and Command2_Click each contain the same loop. It resets Module1::HttpErrorCount to 1 and logs "Http - attempt -- count". It calls the step, sleeps 2000 ms, and stops once the signal box (Text6 or Text16) has text. It gives up with one giveUpRetries variant when there are more than five errors, and with another when the attempts are used up. The send loop also returns early when m_nothingToSend or m_resendLater is set. The token caller later gives up if it got an answer after at least one attempt and that answer is not "OK". I plan to pull the loop into one member that takes the box, the step and the two variants, plus an optional member predicate for the send's early exit. It will return an outcome and the number of attempts made. With those, the token caller keeps its "answered but not OK" check without needing the loop's local counter.

The edge cases must stay exactly as they are. If an attempt halts the cycle itself, the loop returns at once, with no give-up and no halt of its own. If an answer arrives on the last attempt, that counts as answered, not used up. Every give-up sets CycleHalted and clears CycleSucceeded, so that pair also gets its own helper. The new members need declarations in the class. Tests should pin down the three outcomes for both steps. They should check the variant numbers 1/2 and 3/4, the log lines, and that no sleep follows an ended attempt. They should also check that the made count matches the old "attempt > 1" rule.